The widgets code has grown dead weight and duplicate logic. Memo still carries a CR LF text getter and a single-line setter that nothing calls, and the grid model has an integer-cell getter and a row-clearing helper that are equally unused. Memo's text splitting also hand-rolls the same CR LF / CR / LF line-ending rules the program uses for its text files, so the two copies could drift apart. I want the unused members gone from both the class declarations and the implementation. I also want the memo to split text exactly as the program's text files are split, with no change in what users see.

Memo::setText goes through a local SplitLines. It walks the QString character by character and cuts a line at CR, LF or CR LF. It keeps a trailing piece only if characters follow the last break, so "a\r\n" gives one line and "a\r\r\n" gives "a" and an empty line. The core layer already splits the program's text files by the same rule. I'll keep SplitLines as a thin adapter that converts to std::string, calls the core splitter and converts each line back. That way setText and addText keep their signatures. The splitter works on std::string, so the round trip goes through UTF-8 with toStdString and fromStdString. That should preserve ordinary text, including Japanese, but I need to confirm the core function treats a trailing terminator and an empty input the way the old loop did. Otherwise memo contents would change.

Memo::text, Memo::setLine, GridModel::cellInt and GridModel::clearRowCells have no callers as far as I can tell. I'll search the whole project once more before deleting them and their header declarations. cellValue stays as the way to read a cell's integer, and it already reports the conversion failure for non-integer text. Removing cellInt means any future caller has to handle the empty-cell case explicitly, which is the intent. The same cleanup runs through the forms: their per-file copies of IntOf, Text and FolderPart move to shared headers. This file only needs the new core include, and I can probably drop failure.h or numtext.h only if nothing else here still uses them. ThrowListIndex and StrToInt may still be referenced elsewhere in the file, so I'll leave those includes alone.

A test of setText should pin down the current splitting. "a\r\nb", "a\rb" and "a\nb" each give two lines, and "a\r\n" gives one. "a\r\r\n" gives "a" plus an empty line, and an empty string gives no lines. Non-ASCII lines must come back unchanged. addText should show the same behaviour on appended text.